Dialogs cannot watch work that happens elsewhere. A progress window needs to wake up at regular intervals to check on a background job, update itself and close once the job is done. No backend offers periodic callbacks for this today. Every backend, the headless one included, should support it. Under headless runs, such a dialog should simply run until it ends itself, without waiting on a user or a script.

The window interface gets a StartTimer, and Dialog gets an OnTimer hook. The Qt and Win32 backends implement them with QTimer and SetTimer/WM_TIMER. So the headless Window has to override StartTimer too, or it stops compiling. It only needs to remember the interval: timer_ holds milliseconds, 0 meaning none, and a second call just overwrites it, matching "a second call changes the interval". Right now, HeadlessBackend::RunModal always hands the dialog to the Session if there is one. For a progress dialog that means a scripted session would have to drive ticks it knows nothing about, and without a session nothing would happen at all.

So, before consulting the Session, RunModal checks for a timer: it dynamic_casts the dialog's window to the headless Window and reads Timer(). If the timer is positive, it loops while dialog.IsRunning(), sleeping for the interval and then calling OnTimer. I sleep for real rather than ticking instantly, because the dialog is probably waiting on real work in another thread. A dialog that never ends itself would loop forever, so that is the dialog's responsibility. A test should pin down that a dialog which starts a timer in OnInitDialog and calls EndModal after a few ticks returns from RunModal without touching the Session.